The command-line option table in this helper's main is written in a hand-aligned chained-call style. Running clang-format over the file would mangle that table into an unreadable shape. The file should pass through the project's formatter cleanly, and the table's layout should stay legible.

The options are registered through line.add_options() as one long chain of parenthesised calls. Each call carries a name, a po::value bound to a variable with a value_name, and a help string, and some of them wrap across lines. The formatter has no idea this is a table. It would reflow the chain into something much harder to scan, so I'd rather keep the manual layout than fight it with column limits or restructuring. The simplest thing is to fence just that block with clang-format off/on comments, starting before add_options and ending after the on-error entry. Everything else in the file stays subject to formatting.

The formatter also wants a single space before a trailing comment, so the closing comment of the anonymous namespace becomes "} // namespace". Neither change alters behaviour. The thing to check is that the formatter leaves the file untouched on a second run. The program itself needs no test. A formatting check in CI, if the project has one, would probably pin this down.